A material's property table, in a problem-file block or in a .kmat file, is only read correctly in the exact layout the writer produces. A blank line before the first row, more than one blank or comment line between rows, a comment behind a row, or tabs instead of blanks can make the table be refused or read with names and values apart. Users who annotate hand-edited tables should get the properties they wrote. A table that cannot be read one row per line should be refused with a file-format error and leave the material unchanged, never pairing a name with another line's value.

Today the problem checker describes the limit plainly: its comment says the row reader steps over no blank or comment line between the keyword's line and the first row, and over at most one between two rows. A file with more is refused by the checker so that it is not read with names and values apart. That leaves the reader fragile. A comment line under KMAT_properties: or a spare blank line is enough to break a table that is otherwise fine. The checker also splits words itself with kfl_kw_line_words, so what it accepts and what the reader reads are two separate judgements.

The rule I want is one row per line. Blank and comment lines before and between rows are stepped over in any number. Text behind a row's unit that starts a comment is ignored. Each row's name, value and unit come from its own line, in the block as in the .kmat file. I am making the reader itself hold this rule rather than widening the checker's gap counting. The checker then reads rows through the material reader's own line function, with a KFL_MaterialRow, so a layout passes the check exactly when the reader reads it. Keeping two readers of the same table in step by hand is what invites such a mismatch.

The refusals matter as much as the layouts that read. Some tables must fail with KFL_ERROR_FILE_FORMAT, that is 6, and leave the material untouched: a name with its value on the next line, a comment where the value should stand, a unit joined to its value, or a value like 7,8e3 that is no number. Two cases are subtler. In one, a row is commented out and a following NEXT: line would fill the count if rows were simply collected. In the other, the file ends before the last row because a row sits in a comment between blank lines. The "comment where the value stands" case keeps a fourth line, x 1 u, so a reader that borrows the next line's value still finds enough rows and is caught by the pairing, not by the count.

In this test file I add a table of layouts, applied to the writer's own text so the expected result is known. A layout can add text behind the keyword on its line, lines before the first row, lines between rows, or a comment behind each row. It can also replace the blanks between words with a tab or with a vertical tab and form feed, and it can turn line ends into CRLF. Each layout goes to both a block written with kfl_material_write_block and a file written with kfl_material_write_file. The block must read back in insertion order. The file is compared against a plain read of the unaltered file, since the file is read back sorted by name. Both targets start from heat_transfer_material(), so a read that silently keeps the old table would show.

The refusal test writes each bad table behind NPROP 3 in both forms. It expects error 6 from both readers, the heat-transfer properties kept, and the name still "User defined". That pins down that a failed read assigns nothing, not even the name.

Beyond this file, the problem checker moves to the reader's line function, and its messages probably need to name the row's own fault and line. The solver's case tests should cover a short table behind a comment line, a value below its name, and a joined unit, plus layouts with blank and comment lines that still run. The header comment of this test file gains the layouts too.